Stepping the curved-surface tessellation finer with the '>' key can ask for far more memory than the level itself takes. While the surfaces change, the old and new tessellations are both held. On a level with thousands of curved patches, the finest steps can reach hundreds of megabytes. Today the step is stopped only if an allocation actually fails, and on many machines that happens late or not at all. I want such a step refused up front once it would need too much for the level. The viewer should print a clear message and leave the surfaces at their current tessellation. Small levels must never be affected.

Right now `Viewer::retessellate` calls `levelMap->retessellatePatches(level)` inside a try block. The existing test for running out of memory shows the intended fallback: when an allocation fails, the previous tessellation stays. `retessellatePatches` builds every new tessellation before adopting any of them, so for the length of the step the old and new data sit side by side. Each patch's cost grows with the square of the level and is multiplied by the patch count. A level with many patches therefore climbs steeply. Relying on `bad_alloc` does not help when the system overcommits or starts swapping. The step may go through and make the machine miserable.

So I will predict the cost before trying. `BSPMap::tessellationRefusal(level)` adds up what the patches hold now from vector capacities. It then adds `patchCount()` times a new `BezierPatch::tessellationBytes(level)`, which mirrors the sizes `tessellated` produces and treats levels below 1 as 1. A single absolute cap is the obvious alternative. It would either choke large real levels or let small ones grow without limit relative to themselves. Instead I compare against four times the level's loaded footprint, with a 64 MiB floor so any small level stays under it. That needs a `footprintBytes()` on `LevelData`, and its implementation still has to be written. No refusal applies while the patches have not been tessellated yet, so the first tessellation always happens. When a step is refused, `retessellate` prints the reason prefixed with "verdanth: " and returns false, just as the memory-failure path does.

The message states the level tried, the MiB needed, the MiB allowed, the factor and the footprint, all rounded to whole MiB. It ends by saying the surfaces keep their tessellation.

For the test, the fixture's `SetUp` has to become an `open(level)` helper so a test can load a different level. I also need `manyPatchesLevel(side)`: one patch face with a (2·side+1)-square control grid, which gives side² patches. With 50 that is 2,500 patches. The test steps to level 12 before anything is tessellated, then presses 'b', which probably turns the surfaces on. It then steps eight more times while capturing cerr. It should pin down four things: the reached level is above 12 and below 20, the patch's level equals the reached level, the output starts with the refusal for reached+1, and the output contains the allowance tail naming the level's 2 MiB.